The seed generator in main writes corpus files for categories such as "package", but nothing for the SVG path data reader. Fuzzing that reader therefore starts from nothing. It should get a starting set: path strings like the icons actually contain, plus inputs carrying the syntactic oddities the reader tolerates.

Right now main builds a project, encodes it, and calls write for each seed category. The last category is "package", with current.bin and version-2.bin. The path parser gets no seeds. A fuzzer with no seeds has to discover the path grammar blindly, which is slow. I'll add a "svg_path" category at the end, just before the return.

The realistic seeds cover the main command shapes. One is an absolute polyline closed with Z. One is an ellipse made of C and smooth S curves. One uses H/V segments with relative h/v and several subpaths. One is a pen stroke with compact relative c, where numbers are separated only by a sign or a leading dot. The oddities seed holds bare leading numbers, implicit repeats after m, an L with no arguments, a truncated A and Q, exponent notation, numbers after z, and a command with no arguments. These are probably worth keeping separate from the realistic seeds, so the fuzzer mutates from both valid and malformed starting points. The fuzz harness for "svg_path" still needs checking, to confirm it reads from this directory name.